When a project file holds its panel language as the pair in section 10's place, opening it turns a stored language 0 into 1. Open then Save therefore does not give back the bytes the file held, though a 0 in group 11a is kept. A project linked to a relay of language 0 saves exactly that 0. Both places should read the stored language the same way.

In LoadProject, when the table words turn out to be the language pair rather than output modes, the loop sets m_aqModes[0] and [1] back to 0. It then calls ClampPanelLanguage, which lifts anything below 1 to 1. Group 11a's word goes through KeepStoredPanelLanguage instead, which only maps a value below 0 to 1 and keeps 0. So one stored word gets two readings depending on where the file puts it. A 0 written in section 10's place comes back as 1 and is saved as 1, which breaks the round trip. I could keep a separate clamp for this path, but nothing justifies a floor of 1 there. The value is the project's own stored word, and 0 is a real language that the link stores. So I will call KeepStoredPanelLanguage at that site and delete ClampPanelLanguage, since it has no other use. I will also widen the helper's comment to name both places.

A negative word still reads as 1. A file that ends right after the pages-across word now keeps the 0 the reading found in the table's first word instead of showing 1. This is probably because it goes through the same break. I need to confirm that path before I rely on it. The PanelLanguageOnEveryPath test and its comment need updating. The early-end case and the section-10 0 case expect 0. A new case with 4 in section 10's place shows that a nonzero value survives. The negative case stays at 1, and every case still checks that save, open and save give the same bytes.